Screen names such as "frmWelcome", "frmLogin" and "frmMedicalDetails" are typed as raw string literals in many places. This covers the form navigation calls, the layout adaptation code, and the per-screen large-font table. A typo in any of them fails silently at runtime, because the wrong screen is simply not found. The names should come from one shared place, so a misspelling fails to compile and renaming a screen is a single edit.

Today each caller spells the screen name itself. frmGeneralDetails calls forms().show(QStringLiteral("frmWelcome")) and does the same for frmMedicalDetails and frmLogin. frmWelcome and frmMedicalDetails pass const char* into showAndFocus and closeScreens, which then convert with QString::fromLatin1. The layout code compares the screen name against QLatin1String literals. No check ties these spellings together. The fix is a shared header, platform/ScreenNames.h, that defines one constant per screen in a screens namespace, with every caller referring to those constants.

I make the constants QLatin1StringView rather than QString. That keeps them usable in const tables like largeFontOnly, and comparing them against a QString stays cheap. showAndFocus and closeScreens then take QLatin1StringView, so the fromLatin1 conversion drops out. forms().show, screen and unloadIfLoaded probably need to accept a QLatin1StringView, or convert to QString implicitly; I still need to check those signatures. Each constant must keep the exact text of the old literal, and a test should check that adaptScreen and AdjustForScreen still pick the same layout routine for every screen in the table.